The KV-4410 overlay flag count is defined in one place and the device's protocol code definitions live somewhere else. Code that sizes or indexes the overlay flags should use the single canonical protocol definition, so the count cannot drift between places as overlay settings change.

Kv4410OverlayFlag maps an index k to one of the overlay byte members of Kv4410Settings. It does this through a static constexpr array of member pointers, sized by kKv4410OverlayFlagCount. The listed members start with overlayInputFormat, overlayOutputFormat, overlayCvbsOutputType, overlayHdmiColorSpace, overlayAudioEmbedding and overlayAudioDeEmbedding. The count that callers loop over probably belongs with the KV-4410 protocol codes. I am moving it into the kv4410::code namespace as kOverlayFlagCount and pointing the array size at that. Keeping a second alias would leave the same drift risk I want to remove.

The array's extent has to equal the number of member pointers listed. If it exceeds them, the trailing entries are value-initialised to null member pointers. If it falls short, compilation fails. I still need to look at the new constant's value and check the array's initializer count against it. Other users of the old name, such as loops over k and any bounds checks, also need updating. A test should walk every k below kv4410::code::kOverlayFlagCount and check that each returns a distinct member of the settings block.